Local and member `Cell` values across the interpreter are declared without an initializer. Until something writes them, their contents are indeterminate. That triggers uninitialized-value warnings and leaves a risk of undefined reads or stale data. Every such `Cell` should start in a defined, zeroed state.

In this file, `bind_typesets`, `bind_natives` and `bind_actions` each declare a plain `Cell` (`members` or `spec`) on the stack. They pass its address to `load`, which fills it before use. So nothing reads it uninitialized here. Still, if `load` throws or leaves part of the cell unwritten, the rest holds garbage. Compilers and static analysers may also flag these declarations. Other files follow the same pattern: globals like `constant`, struct members like `Owning::owner` or `PathState::value`, and scratch locals before a call such as `make_unset` or `word::make_at`.

The simplest uniform fix is value-initialization with `{}`. That zeroes the cell whatever its layout, and it leaves the call sites alone. I am not giving `Cell` a default constructor, because that would probably change its trivial-type properties, and those likely matter for copying cells in buffers. The cost of zeroing is negligible here. Nothing new to test, beyond the existing binding running unchanged and warnings going away.